The test for refusing to save an attribute with no items only covers leaving the query definition form through the "Abbruch" button. Users also close the form with the window's close box, and that path should behave the same: after the user says "Nein" to saving, the edit is discarded without further messages, the caller receives reason 0, and the stored definition stays unchanged. The test should cover both ways of leaving the form, for every available database kind, so a regression on the close-box path gets caught.

Right now attributeWithoutItemsRefusedOnSave takes its data rows straight from VxTestDatabases::addRows(), which gives one row per database kind, with only the dbKind column. After the save is refused and nothing is stored, the test clicks the cancel button, answers "No" through a VxMessageBoxAnswer, and checks that the caller's Reasons become {0}, that exactly one question was asked, and that nothing else follows. Closing the window goes through a different route, probably closeEvent, and may run its own confirmation or save logic. Nothing tests it, so a form that asks twice, reports some other reason, or quietly saves the broken attribute would go unnoticed.

I'm giving the test its own data function. It keeps the dbKind column and loops over VxTestDatabases::availableKinds() itself, adding a bool column closeBox. For each kind there are two rows, one named with the kind followed by ", Abbruch" and one with the kind followed by ", close box". I considered copying the whole test into a second function, but almost all of it is the same setup and the same assertions, so one branch at the point where the form is left is enough. In the test body, closeBox decides between form->close() and a mouse click on cancel. The dbKind column must keep the same name and type that addRows produces, so the existing QFETCH works unchanged.

The assertions stay the same for both paths: Reasons becomes exactly {0}, and after a short wait question.count() is 1. That catches a duplicate prompt, for example if the cancel handler and closeEvent both ask. If the close-box path fails, the form code needs fixing too. That is probably its close handling, which should share the discard logic with "Abbruch".